A station that loses the PostgreSQL server keeps queueing captures, but while it sits idle nothing sends them. They leave only with the next capture or an explicit flush, so the server can be back for minutes before the work shows up. The station should try the server again on a sensible schedule, even when idle, and send the queue ahead of new captures. Captures the server refused are only counted today. The operator should see which ones, be able to let them wait again, and get a status line that says where to look.

Right now only Reconnect() honours the retry schedule, and it compares steady_clock::now() against a time_point nextTry_. Server() ignores that schedule. Whenever the connection is missing and a queue exists, it calls Connect() directly, so every operation attempted while offline pays for a fresh connection attempt. The backoff is also lopsided. Connect() doubles retryDelay_ only after its own failed attempt, while a connection lost in the middle of work goes through WentOffline() from Online() without doubling. Nothing at all retries an idle store. The only test of the "tries again after 2 s" behaviour sleeps on the wall clock, which is slow and can be flaky.

I want to make retry time injectable. StoreOptions gets a retryClock that returns a steady_clock duration since some fixed start, and nextTry_ becomes a duration on that clock. A std::function returning a time_point would also work, but a plain duration is easier for a test to produce. Doubling moves into WentOffline(). Every spell away then sets the next try at the current delay and doubles the delay for the spell after, capped at kLongestRetryDelay. The test expects a try at 10 after going away at 8, so a successful connect must bring the delay back to kFirstRetryDelay. I need to check that Connect() really does that. Server() switches to Reconnect(), so work that is not yet due fails at once with the last error.

That switch creates an edge case in Online(). If Server() is called inside the try block and throws Unreachable because no retry is due, the catch calls WentOffline() again. That pushes nextTry_ further out and doubles the delay on every refused call. So Online() must obtain the server before entering the try, and only failures of the work itself should count as going offline.

For the idle case I am adding SendQueueIfDue() to the store rather than a timer inside it. CellStore is synchronous and thread-agnostic. The StoreThread that owns it can run a cheap idle QTimer and call SendQueueIfDue() on each tick, reporting the count sent and the status. For that to work, the method must cost nothing while the server is up and the queue is empty. Flush() keeps its meaning of "try now". Status() can become const. It reports waiting and set-aside counts separately. Text() words the set-aside part in singular or plural and points to `voltaryn-cli queue`. QueuedCaptures() and RetrySetAside() serve that command. They go through a Queue() accessor that throws Invalid for a store without a queue, since such a store writes captures straight into the database. FindOrCreateBatch() also needs to fall back to the last-seen batch while the server is away, so that sorting can continue into the queue.

The test should drive a fake retry clock through a table of steps:
- At 1 the try is not due, and at 2 it is tried and fails, so the next try falls at 6.
- A capture at 5 waits behind the queue.
- At 6 three captures are sent and the station is online.
- At 7 a capture goes straight to the server.
- The server goes away at 8, and at 10 the queue goes first, then the capture.

It then checks that every cell arrives exactly once and in order, with no sleeps.